When a mail sent under fault differs from the clean run's, the user is only counted as told if a box, dialog or disabled control names that mail. A box at the sending line that says the sending failed ("Sending stopped because of an error: 0 of 1 messages went out.") names no mail, so the difference is still reported as a loss. Such a box should excuse it, but a box saying the send went well must not.

`ToldBeforeItLeft` walks every line from `*firstFaulted_` up to `n`. It accepts a tell only when `ShownNaming` holds, meaning the tell is not a "[logged] " line and it names the subject or another listed name. A failure box from the mail client usually gives counts and names no subject, so it never matches. I'll add a `ShownSendingFailed` check. It requires a mail word (message, mail, send, sent and their forms) together with either `SaysNotDone` or a word like "stopped" or "error", and it still rejects log lines. I'll accept it only at `m == n`, the line the mail went. An unrelated failure box on some earlier line should not excuse this mail. The expectation path in the `left` loop is different: the line where the mail went isn't pinned there, so that caller passes `anyLine = true`.

The risky edge is a success box that uses mail words. "Your message is on its way." must still be found, so I need to check that nothing in `kNotDone` matches it. For the planted case, `MadeCcAndShown` turns the Outbox mail's recipient into Cc at line 7, which makes the mail differ, and then shows the box there. One case of the pair uses the failure box, which should tell it, and the other uses the success box, which should leave the line 7 recipients finding in place.